The MCP server code mixes two naming styles. Free functions and methods here use capitalised names (`Serve`, `AddTool`, `ServeStdio`, `ResultResponse`, `TextResult`, `ReadMessage` and so on), while the private helpers beside them (`runHandler`, `askedRevision`, `initializeResult`, `listResult`, `handleLine`) and the rest of the project start with a lower-case letter. Callers and readers have to remember which style each name uses. All function and method names in the server, its message, tool and reading helpers should follow the lower-camel-case style, with behaviour and output left exactly as they are.

This file already writes its private helpers in lower camel case: `runHandler`, `askedRevision`, `initializeResult`, `listResult`, `handleLines`, `handleRequest`, `reject`. The public surface and the calls it makes into neighbouring modules do not. Those include `Server::Serve`, `Server::AddTool`, `ServeStdio`, the `Outbox` methods `Send`, `MarkGone`, `CallPending`, `CallEnded` and `AwaitCalls`, and the session's `Feed`, `EndOfInput`, `Stop`, `ReadFailed` and `Abandon`. The calls out are `ReadMessage`, `ResultResponse`, `ErrorResponse`, `ResultJSON`, `ErrorResult`, `ToolJSON`, `NegotiateRevision`, `ReadUntilEnd`, the splitter's `Feed`/`Finish` and the pool's `Submit`/`Finish`/`DropQueued`/`Abandon`. So there is no defect in behaviour. The cost is that a reader must know which convention each name follows, and new code keeps choosing differently.

I'm going with one mechanical rename to lower camel case across the module, not piecemeal. I could leave the public API capitalised and rename only the internals, but that would keep the inconsistency exactly where callers see it. I could also add lower-case aliases for the old names, but this is a program's own library, so aliases would only double the surface. Type names (`Outbox`, `Session`, `Message`, `ReadOutcome`, `CallResult`) and enum members like `Message::Kind::Request` or `ReadOutcome::Kind::EndOfInput` stay as they are. Only functions and methods move. The constant `kStoppedBySignal` keeps its form.

Nothing about control flow changes. `serve` still feeds bytes through `readUntilEnd` and switches on the outcome. `endOfInput` still drains the splitter, waits in `awaitCalls`, and abandons if the output failed. `stop` still drops queued jobs before finishing the pool. `abandon` still marks the outbox gone and returns its failure text. The worker lambda still sends the response before calling `callEnded`, so pending counts behave as before. Comments that name functions, "One run of Serve" and "see Abandon", need to follow the new names. I'll quote them as `serve` and `abandon`, so they read as identifiers rather than verbs.

There is one collision to watch. In the tool declarations, `Parameter` has a `bool required` field and a `Required() &&` builder. Lower-casing the builder to `required()` would clash with the field. So the field becomes `isRequired`, and every reader of it, probably the schema building in `toolJSON`, has to follow. `OneOf`, `StringParam`, `BoolParam`, `TextResult` and `ErrorResult` get lower-case names too. The tool registrations elsewhere in the program that call these builders will need updating; that still needs a look across the project.

The rest of the work is the callers. This includes the header declaring `Server` and `serveStdio` and its comment about what `serve` returns. It also includes the message header and its implementation, where `invalid` builds its rejection through `errorResponse`. The reading and splitting code and the worker pool need their methods renamed to match the calls made here. Then come the program's entry point that calls the stdio server, and the server tests, which call `server.serve`, `addTool`, `mcp::resultJSON`, `mcp::textResult` and compare against `mcp::resultResponse`.

For testing, the existing server tests are the right guard, since nothing observable should move. Revision negotiation, notifications going unanswered, refusals of invalid messages, the overlong-line error, exact id copying and tool listing in byte order should all pass unchanged. The only edits to the tests are the new names. A build of the whole project also matters. Any call site still using an old capitalised name, or still reading `Parameter::required` as a field, fails to compile instead of misbehaving, so a clean build plus green tests is the evidence the rename is complete.